A query saved in a conversion profile comes back wrong when it spans more than one line, which is how most users write longer SQL. The profile keeps one line per setting, so the line breaks inside a stored query break the entry. This applies both to the list of available queries and to the selected tables. Saving and reloading a profile should give back every query exactly as typed, line breaks and backslashes included. Profiles written before this fix must still load unchanged, and entries for plain tables must stay empty, so that existing profiles keep working.

Today load_profile copies each value from the available_queries and selected_tables sections straight into m_available_queries and m_selected_items. store_profile writes them back with profile.set just as they are. The profile stores one line per setting, probably in an ini-like file, so a query with \n or \r in it cannot survive that. Its line breaks split the entry, and only part of the query returns on load. The fix belongs at this boundary, where SQL text turns into a profile value and back again. The profile class itself and the rest of the converter can keep treating a query as one plain string.

The simplest approach would be to escape every value. But profiles that already exist hold single-line queries as raw text, and some may contain backslashes. Decoding those as escapes would quietly change them. So I only encode a query that actually contains \r or \n. I mark the encoded form with a leading backslash, since no SQL statement begins with one. Inside it I double each backslash and write line ends as \n and \r. On load, a value without that leading mark is taken as it stands, which keeps old profiles and single-line queries byte-for-byte the same. I write \r and \n as separate escapes rather than folding them together, so a query typed with CRLF endings comes back with CRLF.

For edge cases: an empty value stays empty, so a plain table in selected_tables keeps its empty string and still goes into m_table_list. A backslash followed by any other character decodes to that character. A lone backslash at the very end is kept as it is, so a hand-edited value cannot cause a read past the end. A single-line value that starts with a backslash would be misread as encoded. I accept that, because such a value cannot be a statement. The trace output in store_profile should still show the plain SQL, not the encoded form.

Tests should save a profile holding an available query and a selected query that have LF, CRLF and embedded backslashes, reload it, and check both maps for exact equality. Another test should load a profile in the old style, with single-line queries and empty table entries, and check that nothing changes. Whether anything else reads these profile sections directly still needs a look, since any such reader would now have to decode the values too.